Adding records to the DBF writer is slower than it needs to be. Each field costs two separate appends to the batch buffer, which adds up on wide tables with many records. Record building should be cheaper, and the bytes written to the file must stay exactly the same.

Right now `DbfWriter::AddRecord` checks each value against its field width. It then pushes the `kRecordPresent` flag onto `batch_`. For every field it appends the value and then appends `width - size` copies of `kPadding`. That is two growth-checked appends per field plus the flag push, on every record. I would rather grow `batch_` once per record. I plan to resize it by `record_length_`, filled with `kPadding`, and then write the flag and `memcpy` each value to its running offset, stepping by `fields_[i].width`. Calling reserve and then appending would still leave the per-field calls in place, so I prefer the resize.

This depends on `record_length_` being exactly one flag byte plus the sum of the field widths. I still need to check where it is computed, because a mismatch would shift every later record. Values longer than their width are already rejected by the earlier check, and I believe that check also ensures there is a value for each field. Copying an empty value is a zero-length `memcpy`, which is harmless. I also need `<cstring>`. A test should compare the output byte for byte against the current writer. It should cover empty values, values at exactly full width, and enough records to cross `batch_bytes_`.